When the user has read out device A and then connects to device B, and B's read-out fails partway (for example, B rejects the parameter request), the dialog currently keeps the device controls enabled. The fields still show A's settings, so clicking Change Protocol, Set New IP Address or Change Mode could write A's values to B. After such a failure those controls should be disabled, with the fields left as they are. The next successful read-out of a device should enable them again.

Today the test after a failed Connect expects DeviceControlsEnabled() to stay true. The old scenario reconnected to the same simulator with MSG_GET_MAC_ID failing, so the fields still matched the device. When the target is a different device and the failure comes after identification, at MSG_GET_PARAMS, the fields still hold A's address, mode and protocol. The buttons would then send them to B. The cause is that a failed Connect leaves the controls enabled, whatever the fields hold. I want any Connect that does not finish its read-out to disable the device controls. I do not want to clear or reload the fields, because the user should still see what was last read, and the new address field must keep m_address. The simplest rule is that controls are enabled only after a complete, good read-out. I could track which device the fields came from, but that is more state for no gain.

The test brings up a second simulator at testsupport::UniqueLoopbackAddress(kAddressArea, 7) with a DeviceError(19) fault on MSG_GET_PARAMS and connects to it. It checks four things. The only message is the protection-error text. The controls are disabled, the fields are unchanged, and polling stays stopped. Clicking IDC_CHANGE_PROTOCOL, IDC_SET_NEW_IP and IDC_CHANGE_MODE leaves deviceB.SetPayloads() empty. Finally, after ClearFaults a fresh Connect enables the controls again. The Connect path that enables and disables the controls probably needs a look to make sure each failure branch reaches the disable.